The test helpers have a "threads" framing in which the input is read ahead and the output is written behind on threads of their own, as for files. That mode is being withdrawn, so the tests should frame jobs only by block size and chunk size again. The join tests (plain join, records with their loss counts and strict failures, malformed CSV) must keep checking the same outputs, statistics and failing lines under the remaining framings, so that coverage of block and chunk boundaries is not lost.

Today `Framing` carries a `threads` flag, and `framings()` includes two threaded entries, {8, 3, true} and {64, 64, true}. A `transformBytes` overload that takes a `Framing` sends threaded framings through a `MemorySource` with `readAhead` set and a sink that reports `writesBehind()`. `failingLine` also takes a whole `Framing`. In the join tests, `records` picks {4096, 1000, true} as one of its framings for inputs over 100000 bytes, and runs the strict check with that same threaded framing. Other suites lean on the mode as well: the job-fault test `writeBehindFails`, and the text-input tests that loop over `readAhead`.

I am dropping the flag and the `Framing` overloads rather than keeping them and ignoring `threads`. Keeping them would leave a parameter that means nothing, and two entry points that do the same work. `Framing` stays as a plain block and chunk pair, so loops over `framings()` keep working. Callers pass `f.block` and `f.chunk` to the six-parameter `transformBytes`, and `records` now passes `true` for seekable explicitly, since it needs the stats pointer that follows. `failingLine` takes the block and chunk sizes directly, with its declaration next to `transformBytes`. The large-input list in `records` loses its threaded entry and keeps {4096, 1000} and the 1 MiB block with an unlimited chunk. The strict check uses 4096 and 1000 unthreaded. The expected first loss, worked out from `loss`, does not change.

The join tests should show that output, the cut and left-out counts with their first lines, and the failing line and message for bad CSV all stay identical across every framing that remains. The other suites need the same cleanup, and their now-unused includes of `output.h` and `transform.h` can go.